The batched dispersion entry point in the Python bindings only computes flat-earth dispersion. Users who process many models at once and need spherical-earth curves have no way to get them in that call. Add a keyword-only option to request spherical-earth computation, with a configurable planet radius defaulting to Earth's, while keeping existing flat-earth results unchanged by default.

Today `dispersion_many` resolves waves, the abscissa and the mode choice. It then spreads the valid models across threads, and each worker fills `tables[i]` from `wave_tables(*valid[i], a.sorted, watched)`, capturing any exception into `failures[i]`. Nothing in that path knows about sphericity, so batched callers only get flat-earth tables. I want a `spherical` flag and a `radius` argument. In the worker I'll choose between `sphere_tables(..., radius)` and `wave_tables(...)` for each model. I'm assuming `sphere_tables` and the `earth_radius` constant are available to this file; if they aren't, that still needs doing.

I'll branch at the single call site rather than duplicate the threaded loop. That way cancellation, the `next++` work distribution and exception capture behave identically for both paths. The new arguments go after `progress`, in the keyword-only section of the binding, with defaults `false` and `earth_radius`. Existing positional and keyword calls keep working, and the default output is untouched. The radius only matters when `spherical` is true. I should check how `sphere_tables` treats a non-positive or non-finite radius, and maybe validate it. Tests should confirm that default calls match previous results and that `spherical=True` matches the single-model spherical result. They should also check that a custom `radius` changes the output and that failures are still reported for each model.